The ordered weakest-link CPU code keeps its own small Matrix wrapper, with n() and row(), and its own BitMatrix type for n×n bit rows. It also has hand-rolled loops that walk set bits with __builtin_ctzll. Shared helpers now live in common headers and cover the same ground: a matrix view, bit rows, bit set/clear and iteration over set bits. The ordered code should drop its private copies and use those shared pieces. There should be one way to do each thing across the engine, and the pruning results must stay exactly the same.

Today the finishing pass works through the local Matrix class. finishWithJoins and cutRows call m.n() for the side and m.row(i) for a row of CellBits. The optional beaten rows come as a BitMatrix pointer. In finishRowJoined, the cells that a beaten word marks are cleared with an inline loop: take __builtin_ctzll of the word, write kAbsentBits, and repeat while hit &= hit - 1 is nonzero. The shared header is replacing Matrix with a MatrixView<float> alias and BitMatrix with BitRows. Every use of n() and row() in this file stops compiling, and the beaten parameter has to change type to match the header declaration.

MatrixView exposes n as a signed field and row as a float pointer taking a signed index. Converting those at every call site would clutter the code and repeat reinterpret_casts. I'll use the two inline helpers in the shared header instead. side(m) returns the side as size_t, and cellsOf(m, i) returns row i as CellBits*. The loops stay in size_t and keep reading and writing bit patterns. The parallelFor bounds still cast the side to std::int64_t, as before.

For the beaten word I'll call forEachSetBit on the single word beaten[j0 / 64] with base 0. The callback gets k as an int64 and sets cells[k] to kAbsentBits. This needs care. The old loop indexed cells by the bit position within the word, not by column, so the base must be 0 and not j0. Otherwise cells would be indexed out of range or shifted. I also need to check how forEachSetBit reads its second argument, because the closure code calls it with a pointer and a word count. This call site passes a word value and 0. I'm inferring that there is an overload taking one word and a base offset, and I should confirm that before relying on it. BitRows must also still offer row(i) returning const std::uint64_t*, since beatenRow is built from it. Reformatting the longer calls to finishRowByRuns and finishRowJoined is cosmetic.

The same cut-over has to happen in the closure code and the spanning-tree/symmetric code: BitMatrix::set/clear become setBit/clearBit, and bit-walk loops become forEachSetBit. Tests should show the output is bit-for-bit unchanged on both paths, finishRowByRuns when settled is kNoMagnitude and finishRowJoined otherwise. The cases should include a beaten matrix, a side that is not a multiple of 64, and a row stride larger than the side, so that cellsOf uses the stride correctly.